The text extractor's rule tables list every Word and workbook rule twice, once for the usual OOXML namespace and once for the spelling Office's strict documents use. That is easy to let drift. Each rule should be written once and still cover both spellings, with a test proving strict Word documents extract correctly.

Right now strict documents work only because kWordRules and kWorkbookRules repeat every entry for kWordStrict and kSheetStrict. kDrawingStrict also exists as its own constant and probably gets the same doubling wherever drawing rules are listed. Adding or changing one rule means editing two rows, and if one is forgotten, strict files quietly lose text. I would rather have each namespace know both of its spellings. So a rule's space becomes a small value holding the usual URI and an optional strict URI, with a holds() check that accepts either one. The OpenDocument namespaces have no strict form. Their strict URI stays empty, and holds() must not treat an empty string as a match.

The matcher that now compares a rule's namespace string with the element's namespace probably needs to call holds() instead. The old comment also put the "*" wildcard on the namespace. I'm moving that meaning to the local name, so any wildcard rules and the matcher's wildcard test need a look. Once that is done, the duplicate rows can go. A test should pin down the strict Word spelling: runs join within a paragraph, and the paragraph ends in a single newline.